Areas built on the service object need somewhere to keep their own per-session state, such as the active member or a registry. Today the only options are the lookup cache, which holds keyed values, or adding members to the service object, which ties it to each area. Areas should be able to keep typed state that the service object owns but does not need to know about.

The service object exposes CacheBusquedas(), a TCache meant for keyed lookup values. It has no place for structured, long-lived state that belongs to one area. Putting an area's state into the service class as a member would make that class depend on every area's types, and a string-keyed cache would give up type safety. I want a small base interface with a virtual destructor and a templated accessor Estado<T>(). The accessor keys a std::map by std::type_index(typeid(T)), creates the T on first use with make_unique, and returns it through a static_cast. T has to derive from the interface and be default-constructible.

Each type gets exactly one instance, so two areas must not share a state type by accident. The state lives as long as the service object does and is destroyed with it. The header needs <map> and <typeindex>. A test should check that repeated calls return the same object, that different types get separate objects, and that a value set through one call can be read back through the next.